A message box that holds a very long unbroken word cannot wrap it, so it grows wider than the screen or gets cut off at the edge. An export to a path thousands of characters long is one example. Its buttons and the rest of the message can end up out of reach. The box should show such a word shortened in its middle, so the start and end stay readable, and keep the whole text behind the details button. This is how long multi-line texts already behave.

Today SetBoxText only limits the number of lines. It splits the text on newlines. If there are at most kBoxLines it sets the text as it is. Otherwise it shows the first kBoxLines followed by "…" and puts the full text, with carriage returns stripped, into the detailed text. Width is never considered, and a path is a single word that cannot wrap. I'll add a second limit next to kBoxLines, a maximum word length of 120. I'll also add a pass that walks the text and treats each whitespace character as a word boundary. A word longer than the limit is replaced by its first (limit−1)/2 characters, "…", and its last (limit−1)/2 characters. Separators pass through unchanged, so "\r\n" and spacing are kept. The pass reports whether it shortened anything.

SetBoxText then splits the shortened text. If nothing was shortened and the line count is within bounds, it sets the original text as before. If the line count fits but a word was shortened, it shows the shortened text. If there are too many lines, it cuts the shortened text to kBoxLines and appends "…". In the last two cases the detailed text stays the original with '\r' removed. I prefer cutting in the middle over eliding by pixel width because the end of a path, the file name, matters most, and a character count is independent of fonts. The test should build a path of over 2200 characters inside a "\r\n" message. It should check that the shown text starts and ends with the surrounding words intact, contains "…", is at most 200 characters, and has a size-hint width below 1366. It should also check that the details equal the full text without '\r'.